When no safe cut exists at or before the limit, FindCut returns 0 even if the text holds a later cut. This makes stream callers retry with a growing limit and walk the same bytes again. FindCut should return the first cut after the limit instead, and 0 only when the text has no cut at all. The header comment needs to say so.

Today FindCut promises a cut c with 0 < c <= limit and c < text.size(), and returns 0 otherwise. StreamConverter::Feed works around that by looping and doubling limit up to most, calling FindCut again each time. A run that stays open, such as an escape like "5C 01 0A" or a dropped CR LF inside a shift run, makes that loop repeat the walk. I want FindCut to return the last cut at or before limit. Failing that, it should return the first cut after limit and before the final byte. The final byte still never counts, because the byte after a cut decides whether it is one.

The comment changes to say that c is at most text.size() - 1 and no longer bounded by limit. It also says 0 now means text has no cut anywhere. Feed then makes one call and reports kTooLong when the cut exceeds most. Tests pin down the forward case, for example "5C 01 0A 42" at limit 2 giving 3. They also pin down that a text with no cut at all, such as LRSS with dropped CR LF, still gives 0.